When a DCC file send cannot open its listening port, or the peer's connection cannot be accepted, the message the user sees carries a raw Windows socket error number in parentheses. That number means nothing to them. The message should instead give the reason in Korean, together with the system's own wording, and show no number. It should match the wording used by DCC chat and the server connection.

Today DccSender::listenAndOffer builds its failure text from a Korean lead-in, "(에러 N)" with the number from std::to_string, and whatever dccBindErrorText returns for the Transfer texts. onPeerAccepted does the same with dccAcceptErrorText. These DCC-specific tables explain only some errors. Everything else is left as a bare number, and each caller shapes its message in its own way. DccChat and Connection are moving to one shared platform helper, socketErrorText. It gives a Korean reason plus the system's words in parentheses and never shows a digit. I'll switch the sender to it too. That lets the DccSocketErrors include go away here, and SocketErrorText.h come in under core/platform. I could keep dccBindErrorText and just drop the number, but then the sender would still explain fewer errors than chat and the server connection.

The messages become "lead-in: reason". The address-in-use branch, which names the busy ports, is left alone. The other listen failures and the accept failure both route through socketErrorText. For an unknown error the helper falls back to a generic network-error sentence, so the message never comes out empty. A test in the socket suite should pin down that each common errno, once mapped through wsaErrorFromErrno, comes out as the expected Korean-plus-system text with no digits, and that an unmapped value such as 99999 gets the generic sentence. Once no other caller uses DccSocketErrors, it can probably be removed.